The reflection card on an entry still shows placeholder sentences written for Apple Intelligence on macOS 26, such as "Turn on Apple Intelligence…". Reflections now come from a local language model server, so these sentences are wrong. They also ignore the detector's own explanation, for example which address isn't answering or why an address was refused. The card should show the same sentence as the settings and the weekly weather panel, built from the availability and the detector's status detail. Today the entry card disagrees with those two places.

Right now `insightcard::availabilityText` passes straight through to `InsightCoordinator::unavailableMessage`. That is a switch with hard-coded Apple Intelligence wording. The weekly reflection panel keeps its own copy of the same switch. Meanwhile `reflectionPanelItems` already receives a `statusDetail` and does nothing with it. So there are three places that have to stay in step, and none of them can say anything specific to the server, such as "No language model server is answering at …". That text only exists in the detector's status detail. The stored `failureMessage` still comes first in `unavailableText`, because an entry gated earlier should keep the reason it was given at that time.

The fix is to make `CapabilityDetector::placeholderText(availability, statusDetail)` the only source for this text, and to drop both switches. I could have kept `availabilityText` as a thin wrapper, but it would take a single argument and have nowhere to get the detail from. So `insightcard::items` gets a `statusDetail` parameter, placed before `hasRetry`. `unavailableText` passes that detail through. The include of InsightCoordinator.h can then go from this file. The header comment and declaration change to match, and every caller of `items` has to pass `detector->statusDetail()`; I still need to find and update each of them. The coordinator's `capabilityMessage` should use the detector's own `placeholderText()`. The weather panel should call the static function with the detail it already receives.

Some things should stay as they are. When the model is Available, the text is still "A deeper reflection will appear here after analysis.", and the Generate button still appears only in that case. The Failed branch keeps its own fallback sentence and does not use the detector text. Tests should check three things. First, the failure message stored at enqueue equals `detector->statusDetail()` for each refusal state: ModelNotReady, NoServer with the address, and Other with a custom reason. Second, `placeholderText` returns the expected sentence for every availability, including Available with a detail passed in. Third, the card shows the stored message over the current detail when both are present.